The photo editor screen class has grown into one object that owns everything: the photo and working images, the undo/redo history, the canvas scene and its image layers, the sticker lists, and the private state and Done/Cancel handling of every tool panel (frames, effects, filters, adjustments, background). Changing one tool means editing shared fields that other tools can touch, and the tools cannot be tested on their own. Each of these tools should own its panel and pending state, and the document and canvas should be separate. The screen's behaviour must not change: panel positions, when Done commits, and Cancel never committing.

Right now `chooseTool` switches on the tile index and calls `showPanel` on a bottom constraint field of the screen for each of Frames, Effects, Filters and Tools. Background does more than that. It calls `markBgMode(false)`, shows its panel, and starts `animatePhotoTransform` toward a pure 0.8 scale over `kShowMs`. That animation stops any running one, interpolates the six matrix components of `rearImageView`'s transform with a `QVariantAnimation`, and on `finished` sets the exact target. Each Done handler hides its panel to `kPanelHidden` over `kHideMs`. The effects, filters and adjustments handlers call `commitWorkingImage` only when their `is...Tapped` flag is set, then clear the flag. `adjustCancel` only hides, and the preview stays pending. `selectAdjustment` reads `kAdjustments`, whose entries hold member pointers into the screen's `brightnessValue`, `contrastValue` and so on. From the chosen entry it sets the slider range and value, the name label, and `effectTag = index + 1`.

The real problem is that every tool's state lives as public fields of one class. The adjustment table points straight into the screen. The history lists (`Doneundoarray` and its siblings) sit next to tool flags. The canvas scene and the three `CanvasImageView` layers are raw public pointers. I could just spread these methods over more source files of the same class, as the layout code already is, but the shared state would stay shared. So I'm giving each tool an object of its own. The frames, effects, filters, adjustments and background tools each get an `open()` and keep their own bottom constraint behind an accessor. The document moves behind `document()`. The canvas becomes a view object held in `containerView_`. Stickers move into a registry, and the screen connects to its activation signal to call `followSticker`.

In this file the switch shrinks to calls like `frames_->open()`. The Background scale constant, the adjustment table, `animatePhotoTransform`, and the Done/Cancel/selectAdjustment bodies all leave for the tool objects, along with their includes (`QGraphicsView`, `QVariantAnimation`, `CanvasImageView.h`). The Gallery branch still slides the frames, effects, overlay, background and sticker panels to `kPanelHidden` with `easeIn`. It now reaches the frames, effects and background constraints through their accessors. `containerView->lower()` becomes `containerView_->lower()`. Text and sticker handling stay here for now.

There are edge cases to carry over exactly. Reopening Background while its scale animation runs must stop the old animation before starting from the current transform. The end transform must be set exactly on `finished`, whatever frames the timer delivered. `selectAdjustment` must keep its bounds check and its index + 1 tag. The slider value is set after the range, so it is clamped into it. Done commits only after a tile was actually tapped, and the flag resets either way. The text style panel still parks at 400, not 300.

Other places need updates too. The header loses the document, history, canvas and tool fields and gains accessors. The layout code must now build the canvas view, at 3 : 4 across the full width, before the panels. It also builds the sticker registry and moves its helper builders (bar buttons, captions, sliders, collections) somewhere the tools can share, probably an editor widgets unit. Anything else that touched `rearImageView`, `currentImg` or the undo arrays as fields will need a look, since those become accessors or move into the document.

Tests should reach panels through `frames()`, `effects()`, `filters()`, `adjustments()` and `background()`. They should pin down that the settled constraints are all 300 except the text style panel at 400. They should also check that opening Background settles the photo at the 0.8 scale, that Done commits only after a tap, and that Cancel leaves the preview uncommitted. The adjustment slider should show each tile's range and name.